Every mouse selection in the text view is copied into the X11 selection clipboard at once. That reads the whole selected range, which is slow for megabyte-sized selections, and most of them are never middle-click pasted. The text should be read only when another program actually asks for it, and pastes must still give '\n' line breaks.

Right now copyToSelectionClipboard calls createMimeDataFromSelection. That builds a QMimeData by running TextBetween over the selection, replacing QChar::LineSeparator with '\n' and setting the result as text, all at selection time. I want the X11 selection to hold a QMimeData subclass that keeps a QTextCursor and reads the text only in retrieveData. To keep the two clipboards producing the same text, I'm pulling the read-and-replace out into a public static SelectedText(document, start, end) that both the eager and lazy paths use. It can't stay a private const member, because the lazy object holds no view pointer. It is a copy of the cursor, not a view, so it follows later edits to the document. If the document is gone, it returns nothing.

Tests should check that a selection spanning a line break gives "beta gamma\nbeta" in the text/plain bytes. They should also insert text in front of the selection afterwards and check that the selection text does not change. A benchmark that times select-all separately from copy would show the cost.